The print dialog's printer list shows only queue names. A queue that is paused or refuses jobs looks like any other, so users pick it and nothing prints. Long names are also cut off at the row's edge. The list should mark, in a quieter grey, why a queue can't print right now, and long text should end in an ellipsis inside the row. Queues added or removed while the program runs should appear the next time the dialog opens. The number of copies chosen in the dialog should also reach the printer; today it appears to be dropped.

Today the dialog's paint loop fills the selection background, then writes `Names()->Get(index)` at the row's left inset, white when chosen and black otherwise. It checks no state and measures nothing, so a long name simply runs past the row. `Execute` takes whatever list `Printer()` already holds. After the user confirms, it calls `SetPrinterIndex` and `SetCopies`, but `SetCopies` only clamps into the dialog's own `copies_`. Nothing I can see passes that value on to the printer's `Copies`, so the notice logs a copy count the printer probably never receives.

I'll move row drawing into its own `DrawRow`. It builds a note from `Printer()->IsPaused(index)` ("pozastavená") and `!AcceptsJobs(index)` ("nepřijímá úlohy"). When both apply they are joined with a comma, and the note is wrapped as " (…)". The name comes first in the usual colour, and the note follows right after it in grey. On the navy selection bar the grey is lighter so it stays readable. I considered a separate column for the note, but row widths are fixed by the layout, and a trailing parenthetical keeps the common case (no note) looking exactly as before.

Fitting needs a helper that returns the string unchanged when it fits. Otherwise it returns the longest prefix that still fits with an ellipsis appended. The names are Czech and contain multi-byte characters, so the prefix must grow code point by code point. Chopping bytes could split a character. That is why I pull in `NextCodePoint` from the core strings header. The room inside a row is its width minus 8, matching the 4-pixel inset on each side. The name gets either what is left after the note or half the room, whichever is larger. That way a long note cannot squeeze the name to nothing. The note is then fitted to whatever remains up to the right inset. Both measurements depend on the font, so I'm splitting the font setup out of `Text` into a `SetFont`. Then `TextWidth` measures with the same Arial 9 that will draw, and `CentredText` can reuse it instead of repeating those lines.

Edge cases: if even one character plus the ellipsis doesn't fit, the helper returns the ellipsis alone. That is acceptable, and it can't loop forever because `pos` always advances. An empty note draws nothing extra. When the name uses the half-room floor, the note's remaining room may be tiny and collapse to an ellipsis. That is the intended trade-off.

`Execute` will call `printer->Refresh()` before anything else, because queues come and go while the program runs. I still need to check that a queued scripted answer's `printerIndex` still means what its author expects after a refresh, since the index might shift. I also need to confirm that `Refresh` keeps or sensibly resets the current selection. After `SetCopies`, I assign the clamped `copies_` to `printer->Copies`, so it's the clamped value and not the raw answer that reaches the printer.

Tests should cover several things. A paused queue, a non-accepting queue, and one that is both should each produce the exact note text. A healthy queue should have no note. An overlong name should end in an ellipsis and never split a multi-byte character. The printer's `Copies` should equal the clamped count after a confirmed dialog. A queue added before opening the dialog should appear in its list.